When a saved text file has a line that begins with the byte-order-mark character, loading it probably drops that character from the line. Only a mark at the very start of the file should count as a file marker. Anywhere else it is text and must be kept, so the line's content survives loading unchanged.

Today LineList::Parse checks the raw bytes for a leading byte-order mark and records it in had_byte_order_mark. It then scans the bytes for CR and LF and converts each line separately with QString::fromUtf8. That per-line conversion probably treats an EF BB BF at the start of each line's bytes as a mark and strips it. So a U+FEFF at the start of any line is lost, not only one at the start of the file. My fix is to decode the whole byte array once, after slicing off the mark my own check found. I use QStringDecoder with ConvertInitialBom so the decoder keeps any further mark-like character as text. Using the default decoder after my slice would still swallow a second mark right after the first. I then split the decoded QString on QChar CR and LF, with the same pairing rule as before.

The test needs a file without a leading mark, holding "a", a break, then U+FEFF followed by "b", then a break. It should give the lines "a" and U+FEFF+"b", with had_byte_order_mark false and ended_with_break true. The existing cases for the byte-order mark, the empty file and the break pairing must still pass. I also rename the parameter to bytes in the header.